A window that is kept on screen after it grows or resizes can keep re-measuring itself without end: the adjustment triggers fresh layout requests, which schedule yet another adjustment. It should settle after one pass and stop, instead of looping and burning CPU.

Today the event filter reacts to LayoutRequest or Resize on the watched window. If no call is pending, it posts a queued call that clears m_pending and runs keepOnScreen on the window. Measuring the window inside keepOnScreen makes its layouts ask for a layout again. That posts new LayoutRequest events, which arrive back at the filter after m_pending is already false. So another call is queued, and this repeats forever. The m_pending guard only merges requests within one round. It cannot tell a request caused by our own measuring from a real change to the window.

I add a m_measuring flag, set around keepOnScreen, and have the filter ignore events while it is set. The flag alone is not enough, because the LayoutRequests are posted, not sent. They would be delivered after the flag is cleared. So while the flag is still set, I flush pending LayoutRequest events with sendPostedEvents. I also return early when the window pointer is gone.

A test should show that a resize leads to a bounded number of keepOnScreen passes. It should also show that a real later resize still triggers a pass.